Several sources, including the video setup header and the video tests, do not match the layout the project's formatter produces. Trailing comments sit at columns the formatter would move, some lines run past the column limit, and short if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the header, the mode constants' trailing comments are aligned to one column, but the `mode_recalc_flag` line in the same run has a longer declaration and pushes its comment further right. The formatter aligns consecutive trailing comments to a shared column, so the other four lines need to move out to match it. The extern block has the opposite problem. The comments on `cards_probed`, `adapter_class` and `mode_cols` are padded wider than their own run needs. `mode_rows` has no comment, which probably ends the alignment run, so `restore_wanted` should stand alone with the usual two spaces. Only whitespace changes; the values, types and comment texts stay exactly as they are.

The other files fail for the same reason. Long expressions in `far_read16` and `put_marker`, and a long `for` in the probe test, pass the column limit and need wrapping. The if/else pair in `video_set_mode` has its bodies on the same line as the conditions, and the formatter places those bodies on their own lines. Brace-initialised test tables, such as `vm().vbe_modes` and the `::testing::Values` lists, get realigned under their opening brace. The struct comments in `resolve_case` are over-padded as well.

I am accepting the formatter's output as it is rather than tuning its settings to keep the old hand alignment. That way the check stays mechanical and future edits won't drift again. The risk is only accidental edits to content, so the existing tests should pass untouched. A format check run over the tree should then report no differences in these files.